The test SOCKS5 proxy cannot take a CONNECT aimed at an IPv6 address. Only IPv4 addresses and names are accepted, so a request through the proxy to a URL such as one with a bracketed IPv6 literal cannot reach its server. It should accept IPv6 address requests, connect over IPv6, and record the target in bracketed form. That way tests can show the client sends IPv6 hosts to the proxy as addresses and not as bracketed names.

Right now `Socks5Server::serve` reads the address-type byte `request[3]` and handles only two cases: 1, a four-byte IPv4 address it turns into dotted text, and 3, a length-prefixed name. The host text then goes to `inet_pton(AF_INET, ...)`, with "localhost" rewritten first. Anything that fails answers code 4, and the upstream socket is always `AF_INET`. Type 4, a sixteen-byte IPv6 address, is never read. So a client that sends an IPv6 address correctly gets no usable connection.

I'll read the sixteen bytes into an `in6_addr` and format the host in brackets with `inet_ntop`, so `targets()` shows it like a URL does. When connecting I'll key off the address type, not the text. For type 4 I strip the brackets and parse with `AF_INET6` into a `sockaddr_in6` that shares the port, then open an `AF_INET6` socket. A name sent as type 3 that merely looks like "[::1]" stays on the IPv4 path and fails, because a name in brackets isn't a name this proxy resolves. Keeping the v4 path as it is leaves IPv4 and name handling unchanged. The header comment should say IPv6 is taken and that targets appear bracketed.

The client side needs a matching fix. The URL host arrives with brackets, and the code that builds the CONNECT should strip them before trying to parse an address. Otherwise it probably falls back to sending the bracketed text as a name. A test should send a request to `[::1]` through the proxy to a server reachable over IPv6 loopback. It should check that the request finishes, that the body arrives, and that the recorded target is "[::1]:port".